In the card structure dialog, paging with ">>" makes the layout shift: the name and telephone rows disappear on pages 2 to 5, and "<<", ">>" and the dialog buttons move away from the pointer. Repeated clicking lands on the wrong thing. The controls should stay put and the dialog size should stay the same from page to page.

ShowPage hides m_nameField, m_telEdit, m_nameLabel and m_telLabel on pages 2 to 5. Hidden widgets give up their space in the layout, so everything below them moves up and the buttons shift under the cursor. Instead of rebuilding the page or swapping in placeholder widgets, I can have the layout keep their room by setting retainSizeWhenHidden on each of the four widgets' size policies in the constructor, before the first ShowPage. That is the smallest fix and leaves the show/hide logic alone.

The existing test clicks NextButton at a point, checks that the dialog size is unchanged, and checks that each fixed widget's rectangle mapped into the dialog matches the recorded one. It has to let the layout finish after each click, because the relayout runs from posted events. So after the mouse click I call sendPostedEvents and processEvents, then compare. Otherwise the test may read stale geometry and pass or fail by chance.